Gamepad input is read by a timer on the GUI thread, so the main thread wakes at the pad polling rate the whole time a pad is plugged in, even when nobody touches it. Every look that sees an SDL event also runs the full mapping update, and a stick resting a hair off centre keeps producing such events. I want the pad read off the GUI thread, the game woken only when a button, the pad count or a stick's position really changes, and the read rate eased when the pad sits idle. Pad behaviour, including plug-in, pull-out and message boxes, must stay the same.

Today `PadInput` owns a `QTimer` named `poll_` that calls `poll()` on the GUI thread, every `kPollWithoutPadMs` with no pad and every `kPollWithPadMs` with one. `poll()` drains `SDL_PollEvent`, opens and closes controllers, resets the timer's interval, and, if anything changed, calls `update()`, which reads the pads through `readPads()` and hands the result to the mapping. So the main event loop ticks at the pad rate for as long as a pad is attached. Any controller event, including a stick's noise, leads to a full mapping update with the form lookup and a rearm of the repeat.

I will move the reading onto a thread of its own, started in `start()` after `started_` is set. It loops through a look, then a wait on a condition variable with the current interval, so the destructor can set a stopped flag under the mutex, notify, and join at once without waiting out a sleep. The join has to come before the controllers are closed and the subsystem quits, because `pads_` is now touched only by that thread while it runs. The interval becomes an atomic that the thread writes and `pollInterval()` reads. I do not want a faster `QTimer` on a worker `QThread`; a plain thread with a timed wait is simpler and ends cleanly. SDL is initialised here with only the game-controller subsystem, but I still need to check that polling its events off the main thread holds on every platform we ship.

The look remembers what it last told the GUI: the pad state, the pad count and when. It reads the pads only when an event came in. It posts nothing if the count and buttons are the same and both stick axes moved less than a small step. Since the mapping's thresholds lie far apart, I can drop that jitter without losing a real move. When something is told, the state, count and a flag for "the last pad just went" go to the GUI thread through a queued `invokeMethod` with `this` as the context, so a call still pending when the object is destroyed is dropped with it.

For the rate, a look with no pads uses the no-pad interval. With pads, it uses the in-use rate until a rest period has passed since the last told change, then a slower resting rate. A told change puts the rate straight back to in-use. The first loop pass also picks up pads already attached, since SDL reports them as device-added events, as the old comment said.

On the GUI side a new `heard()` stores `state_` and `padCount_`. It then either tells the mapping the pads are gone and rearms the repeat, or calls `update()`. `update()` must read `state_` rather than calling `readPads()`, since the controllers now belong to the other thread. The message-box-closed handler must test `padCount_`, not `pads_`. `padCount()` and a `state()` accessor probably need to return these GUI-side copies, and I need to check that.

Tests can no longer call `poll()`. Plugging in, pulling out, pressing and releasing should each wait with `QTest::qWaitFor` until `padCount()` or `state().buttons` shows the change. The interval checks should expect the in-use rate with a pad attached and the no-pad rate once it is pulled out. The pulled-out-mid-level test should still find no repeat armed and the held key released, and plugging back in should play at once.